When the application shows in a real GTK window, a script's taps and swipes reach the screens straight through the injector instead of as real mouse clicks, so whatever lies over the screens in the window never gets them. Scripted clicks should go through the window system's pointer, and the run should be able to tell when the window has actually handled each one. Separately, the file chooser's picture filter has no name; it should show one in the application's language.

Right now the header of DesktopWindow exposes drawCount and redrawQueued but gives no way to learn whether the window has handled a press, motion or release. A device that synthesizes clicks through the display has to wait for the window system, which delivers events in its own time, so it needs something to watch. I'll add a small struct of counts, one each for presses, motions and releases, read through a const accessor. The GTK signal handlers bump the matching count after forwarding the point. Counts are easier to wait on than callbacks, and they also expose a lost or extra event.

For the picture filter, installDesktopServices captures only the parent widget in the chooser lambda. The name has to follow the language of whoever installs the services, and a caller may set it after installation. So I'll keep a shared_ptr to a std::function that setPictureFilterName fills in. The lambda captures that pointer and calls the function each time the chooser opens. If no function is set, the name is empty and the filter stays unnamed. A test should open the chooser twice, with two different names, and check that the filter's name changes to match.